Redrawing a full curve picture is slow on wide views. The rasterizer draws the whole picture on one thread, strip by strip. Most machines have cores sitting idle during that time, and a full redraw is what the benchmark measures and what users wait on when a graph repaints.

Wide pictures should be drawn using two threads, with the output identical to today's. Small pictures, and machines with only one hardware thread, should keep drawing as they do now. The benchmark should report wall-clock time, since CPU time summed over threads would hide any gain.

Today `render` keeps all drawing state inside the rasterizer object. The current strip's start, its pixel buffer and the per-column coverage are members. Each `Stroke` carries its own `next` index and `active` list, and each `Fill` carries its own `next`. Before drawing, `render` resets those cursors, then walks `mStripStart` from 0 to `mWidth` in `kStripWidth` steps. The `drawStrip` overloads mutate the items as they go. Because of that shared mutable state, two threads cannot draw different column ranges without stepping on each other. I am moving all of it into a per-run `Strip` that holds its own start, pixels and coverage, plus one `Cursor` per item. The items themselves become read-only, `drawStrip` becomes const and takes the strip explicitly, and `column` moves into the strip and takes the pitch.

I considered splitting by rows or interleaving strips, but halves are simpler. Each thread walks its own contiguous column range with its own cursors, so the pieces and crossings sorted by column can still be consumed forward. `render` then starts a thread for the right half, draws the left itself and joins. The split point is rounded up to a multiple of `kStripWidth` so no strip straddles two threads and each writes a disjoint region of the target. The tricky part is cursors that start mid-picture. A fill's `next` must begin at the first crossing whose column is at least `from`, which a lower_bound finds. A stroke's active set has to pick up pieces that began left of `from` but still reach into it. Its first column should discover those rather than assume `next` starts at zero, and that drawing logic needs a careful look.

Below a threshold width, or when `hardware_concurrency` reports fewer than two, I draw the whole range on the calling thread. The benchmark needs real time and process CPU time. A test should render a wide picture with strokes and fills crossing the split column and check it matches a single-threaded render pixel for pixel.